The load tool can kill the bucket service and the storage service mid-run and check that the platform recovers. It cannot simulate a power cut, though. In a power cut the whole platform dies at once and whatever the file system had not made durable is lost. That is the failure that tests whether writes we acknowledged really survive. I want the load run to be able to schedule some number of power cuts alongside the service kills. Each cut should run a command I supply that does the cut and the restart. The run should then measure how long the platform takes to answer again, the same way it does for a kill.

Today `Crasher::run` builds an `order` vector that alternates "tarvolt-bucket" and "tarvolt-storage" up to `max(bucketKills, storageKills)`. It then sleeps to a random point in each of the slots spread over the middle 80% of the run and calls `killAndWait` for each entry. `killAndWait` kills a single child of the core and waits until the platform answers. It depends on `PlatformView` knowing the core's pid, and that pid is `const` there. A power cut breaks that assumption, because the whole process tree goes away and the restarted platform has a new core. I also can't do the cut from inside this process. Only the harness knows how to throw away unsynced data and bring the platform back up.

So I'll add `powerCuts` and `powerCommand` parameters to `run`. `powerCuts` defaults to 0 in the header so existing callers keep compiling. I'll append that many "power" entries to the end of `order`, which puts cuts after the service kills, in the last slots. `cutPowerAndWait` begins the outage, runs the command with `popen` and reads one integer with `fscanf`, which is the new core pid. If the read fails or gives zero or less, I record `killed = false`, skip waiting, and still end the outage with an elapsed time. Otherwise I hand the pid to `PlatformView::setCorePid`. That means `m_corePid` has to become an `std::atomic<pid_t>`, because client threads read it while the crasher thread writes it. Then I poll until the platform answers.

The polling loop in `killAndWait` is the natural model. I'll pull the wait into `waitForAnswers`, which refreshes the bucket port and checks `platformAnswers` every 100 ms until `kRecoveryLimit`. `cutPowerAndWait` uses it, and `killAndWait` probably should later. I guard `powerCuts` with `std::max(powerCuts, 0)` so a negative count does not become a huge `size_t`.

Around this, the tool's option parsing needs `--power-cuts` and `--power-command`, and should reject cuts without a command. Memory measurement should also stay off when cuts happen. Counting successful answers per kind in `RunState` gives a baseline of acknowledged changes to compare against what survives. The server side needs fsync helpers, controlled by `TARVOLT_DURABILITY`, so that acknowledged data actually is durable. A test should pin down three things. A command printing a valid pid produces one recovery with `killed` and `recovered` set and a swapped core pid. A command printing nothing yields `killed = false` without hanging. Cuts land after the service kills in the schedule.